Terrain level-of-detail selection always holds the surface to one fixed on-screen pixel tolerance. Callers such as tests, previews or quality settings need to pass their own tolerance. Existing calls should keep their current behaviour without edits.

At present `chooseLodLevels` takes only the modelview and projection matrices and the viewport height. The pixel tolerance it uses to pick each chunk's level is probably read from `kLodPixelError` inside the implementation, so no caller can ask for a coarser or finer result. I want to add a trailing `pixelError` parameter that defaults to `kLodPixelError`. Current call sites then compile and behave exactly as before. A mutable global tolerance would also work, but it couples unrelated callers and makes tests order-dependent. The default argument needs `kLodPixelError` declared earlier in this header, and I need to check that it is.

The implementation must use the parameter everywhere it used the constant. That still needs a look at the definition. A zero tolerance should keep every chunk at full detail, because `error[0]` is 0. I am unsure how a negative value should be handled. A test should pin down three things: the default gives the same levels as passing `kLodPixelError` explicitly, a larger tolerance never picks a finer level for any chunk, and a tolerance of zero yields level 0 wherever the coarser levels have nonzero error.